When a double-clicked file is handed to the desktop opener, the application only learns whether the opener could be started. If the opener then exits because the file is gone or no application handles its type, the user sees nothing at all. The code that starts detached programs should let its caller learn, later and on the event loop, how the program ended, so that such failures can be reported. Starting must still not block, every program must still be reaped, and nothing may go wrong if the application shuts down before the program ends.

Right now `Start` spawns the program with its cut-down environment and calls `ReapWhenEnded`. That starts a detached thread which loops on `waitpid(program, nullptr, 0)` while it fails with EINTR. The wait status is thrown away. Nothing that comes after the spawn can learn how the program ended, only that it was started. The opener side now wants to call a `whenFailed` callback from the event loop, with a reason such as file not found or no association. To do that it needs the opener's exit status, so `Start` has to take an optional callback that receives the wait status. I also need to declare a `WhenEnded` type and the new signature in the header.

The status is known on the reaping thread, but the callback has to run on the event loop. Posting a queued call from that thread is the obvious option. The trouble is that the thread is detached and can outlive the application, and then it would be touching Qt objects that are already gone. I would rather the thread touch nothing but a file descriptor. So I create a socket pair. The thread sends the int status on one end. A `QSocketNotifier` watches the other end, parented to `QCoreApplication::instance()`. If the application ends first, the notifier and its connection are destroyed, and the shared reader descriptor held by the lambda closes with them. The thread's later send then fails and raises no signal. I use a socket rather than a pipe because `send` with MSG_NOSIGNAL avoids SIGPIPE. Without that, writing to a pipe whose reader is closed would kill the process. I open the pair with SOCK_CLOEXEC so its ends do not leak into programs spawned later.

The report is only set up after `posix_spawn` succeeds, so a failed start leaves nothing open. If `whenEnded` is empty, there is no application instance, or `socketpair` fails, I fall back to reaping with an empty `Descriptor`. The program is still reaped and no callback is made. If `waitpid` fails for any reason other than EINTR, `ended` is not the program and nothing is sent. The writer then closes when the thread's lambda is destroyed, the reader sees EOF, and `recv` returns less than a full int, so the callback is skipped. The same holds if `std::thread` throws `system_error`: the lambda holding the writer is destroyed, so the reader sees EOF. In the activated handler I disable the notifier and call `deleteLater` before reading, so it fires at most once. I read with MSG_WAITALL so a short read cannot pass a partial status to the callback.

Beyond this file, `Descriptor` needs to support move, `Reset`, `Get` and `IsOpen` in the way I use them; I should check that. Every caller of `Start` needs the new argument. The opener has to turn the wait status into its error codes.

A test should start a program that exits with a known code, spin the event loop, and check three things: the callback runs exactly once, its status decodes to that code, and it never runs inside `Start` itself. It should also check that the descriptor count returns to where it was once the callback has fired. Starting with an empty callback, or with no application instance, should still return true, open no extra descriptors and call nothing.